Windows reach each other directly: the top menu builds and shows the data-entry and viewer windows itself. Which window opens next should be a choice made by the application, so that a test can run a window without it opening others. A stray jump between windows should then stop the test loudly, and the existing tests should still run.

Today Form1::Command1_Click calls context().forms().get<Form2>().show() and get<Form7>().show(). That ties the menu to those window classes through their headers. A test that drives one window can drag in the whole shell without noticing. The plan is for AppContext to take a WindowRoutes reference next to the platform and hand it out through routes(). Form1 then asks the routes for the input window or the viewer. The real program and most tests pass shellRoutes(). This test-support file's FormTestContext does the same, so form tests behave as before.

Some tests want windows that take no route at all, for example the registry test that counts ends. For them I add noRoutes(). It is a static object whose every method calls qFatal with a short phrase naming where the window tried to go, so an unexpected jump stops the run instead of quietly opening a window. A test should confirm that a context built with noRoutes() still loads and unloads its windows normally.